A round-trip check of gettext messages fails whenever a message's context or msgid contains U+0004. Java reads such a key back split at its first U+0004, so the context and msgid differ even though the lookup key is identical. The check should treat messages with the same Java lookup key as equal.

ByKey builds the map used to compare messages. For each one it runs the context and the msgid separately through AsJava. AsJava does a lenient UTF-8 to UTF-16 round trip, so a lone surrogate compares the way Java holds it. The trouble is that a context and msgid are joined with U+0004 into a single key, and reading that key back splits it at the first U+0004. A context "a\u0004b" with msgid "c" therefore returns as context "a" and msgid "b\u0004c". That is the same key, but the fields no longer match. Comparing field by field flags a difference that Java never sees.

I will normalise to the key itself. The msgid becomes AsJava(m.Key()) and the context is cleared, so the comparison works on exactly what Java looks up. Splitting the key again myself would only repeat the reader's rule. The plural and the msgstr forms keep their AsJava treatment. A test should pin a context containing U+0004 and a msgid containing one, and check that each compares equal to its split read-back. The header comment in the other file also needs to state the splitting rule.